The classic page writes every node's name and every link attribute exactly as the user typed them. A name that holds a script or something that loads content ends up live in the exported page. An attribute value containing a double quote or '<' breaks out of its attribute. The output file name in a folding group's link has the same problem. Names should stay markup as before, except where they would run or load something; those should be written as plain text and reported to the user. Attribute values must stay well formed without changing how '&' is written.

Today BuildNodeMarkup passes asTyped to linkAttributes, and asTyped returns the value untouched. It also appends node->text() verbatim into the anchor, into the folding-script heading, and after the group mark. The file name from QFileInfo goes into href="%1" raw. So one '"' in a URL, title or file name ends the attribute, and a name carrying script is emitted as live markup.

I can't just switch to toHtmlEscaped everywhere. Stored classic pages rely on '&' being written as typed, because people hand-type "&amp;" in addresses. Escaping '&' would double it and change those pages. So attributeText escapes only '"' and '<'. A quote would end the value and '<' would start markup. When neither character appears it returns the string unchanged, which avoids a copy in the common case. Names are similar: users deliberately write markup in names, so escaping every name would break existing pages. Only a name that ActiveContent::of classifies as Active is escaped with toHtmlEscaped. Everything else stays raw. The same chosen name feeds all three branches, so links and both group forms behave alike.

The user should learn that a name was downgraded to text. BuildNodeMarkup therefore takes an optional textNodes vector and pushes the absolute row of each escaped node. The vector defaults to nullptr, so existing callers still compile. PageReport needs a textNodes field, and the comment that the report is filled only by the HTML5 page no longer holds. The classic page's caller still needs a look so it passes &page.report.textNodes. The warning code probably gains a message built from these indexes, reusing a place helper like the unnamed-node warning.

Tests should cover several cases. A link named with script comes out escaped and its index appears in textNodes. A name with harmless markup like bold stays raw and is not listed. A group name with script is escaped both with and without the folding script. An href containing '"' gets &quot;, and one containing '&amp;' keeps it as typed. An output file name with a quote is escaped inside the onclick link. Reading such a page back should probably still give the original names.